Shell completion for a serial-port option only offers its fixed words, such as named ports, and gives nothing for real /dev/tty* devices. Options and positionals that take file names get no file-name completion either. Completion should offer the listed words, device paths and file names wherever they apply.

Today the completion model in this header has two gaps. An Option carries only fixed choices, and a Positional does the same, so nothing records that a value is a file name or may be a device path. ValueOption copies the choices out of the option, which means the generator only knows that list of words when it handles a value. The tree is gaining a serial-port marker that pairs some words with device paths, and it already marks path options. I am adding two flags to Option: files, and devices, where devices means the choices are offered but are not the only allowed values. Positional gets a files flag. ValueOption will point at its Option instead of copying the choices, so a generator can read every property from one place. That way I avoid adding a field to ValueOption each time Option gains one.

The pointer has to stay valid, so the Option objects must outlive the Moves built from them. I probably need to check where the value_options are built. The code that builds these structs from the tree has to set files from is_path and devices from is_serial_port. It should take choices from suggested(). A test should check three things. A serial-port option completes both its words and the /dev/tty* paths. A path option completes file names. A repeated last positional keeps offering its candidates past its own index.